When an arc's stored centre has drifted slightly, for example from rounding, recentring it in the NC output of a plane does not reliably put it back where it belongs. Arcs that sweep more than half a circle, or that run clockwise, can end up centred on the wrong side of their chord. Recentring should return the centre to the chord's bisector at the arc's radius, on the side it drifted from. This must hold for short and long arcs in either direction, so the emitted arc geometry is correct.

Recentring an arc means keeping its endpoints and radius and moving the centre onto the perpendicular bisector of the chord. Two points on that bisector lie at the radius, one on each side of the chord. I suspect the current choice depends on the sweep direction and a short-arc assumption. That goes wrong once the sweep passes π, because the centre of a long arc sits on the opposite side from a short arc's centre with the same direction. The sturdier rule is to keep whichever candidate lies on the same side of the chord as the drifted centre. A small drift cannot move the centre across the chord unless the arc is almost a semicircle. So no sweep or direction test is needed, and short, long, clockwise and counter-clockwise arcs all follow one rule. I still need to check whether arcRecentre reads the radius from the element or from the endpoints, and how it handles a chord of zero length.

The test should build seeded arcs with arcElem, with random centres, radii and start angles. Half should be short, with a sweep of 0.3 to 2.8, and half long, with a sweep of 3.4 to 5.9, split across both directions. The sweep stays away from π so the side is never ambiguous. Each centre gets moved by up to about 5e-4 in x and in y. After arcRecentre, the centre must match the original within 1e-9, which pins down both the side of the chord and the exact position.